Two restore paths take the wrong archive on trust. First, when nobody can answer the restore's question (a chained step, or a run with no screen for a box), an archive from elsewhere whose manifest names places outside the installation still gets its inside files written, and only the outside files are turned down one by one. Such an archive should be refused whole, before anything is written, with one message that names the archive and those places. Second, an archive renamed over the user's own backup or over the escape backup after its check must write none of its bytes.

The restore first decides whether to trust the archive at a path, then opens and unpacks it. Both decisions use the path. `identifyEscape` finds the file, takes its canonical path, size and mtime, and hashes it by name. `writtenBackup` compares that result with the kept record. The unpacker then opens the path again on its own. If another archive is renamed into place between those two opens, the archive that was checked is not the archive that gets unpacked. That goes for the user's own backup, whose record also trusts a file outside the installation, and for the escape backup that an unattended update restores when it fails.

I want the judgement tied to the bytes that are actually unpacked. `identifyEscape` and `writtenBackup` get overloads that take the descriptor of the opened archive: they `fstat` it for size, mtime and regular-file type, and hash through the descriptor. The path-only overloads keep working by opening the file once, with `O_NONBLOCK` so a pipe put in its place cannot hold them up. Rechecking the path just before or after unpacking would only narrow the window. Passing the descriptor closes it. A restore that opened a foreign file while the real backup sits at the path again must still count as foreign, and a lower-level test should pin exactly that.

For the case with nobody to answer, the per-file refusal inside the restore is the wrong place. The grid check before the run already walks the archive's manifest. `walkArchive` now returns whether the archive fits its manifest. When it fits, has a manifest, and the restore cannot ask, the check collects the untrusted outside places and reports them under a new grid code 19. That message names the file, the first place and how many more. The lower-level restore gets the same rule: one record naming the archive and the places, and nothing written, not even the inside files it used to write.

This test file needs helpers. `craftedArchive` takes an optional source file, so a foreign archive can carry recognisable "foreign bytes". The steps that add a file from the user's own folder to the backup page become `addToBackup`, and the earlier test reuses it. `backupWithAFileOfTheUsersOwn` makes such a backup and returns its files. Without a screen the boxes go only to the text log, so `textLog` reads the `VQS*.log` files as CP932.

The tests. The escape backup is swapped by hooking `M000Res`: the hook renames a crafted archive over the escape path and then calls the real restore. The run must then report the restore failure for that escape file, no escaped file may hold the foreign bytes, and the user file still ends with "half an update". For the nobody-to-answer check I loop over a chained step (`Lab12` = 2) and a null box responder. For the foreign archive I expect the exact refusal text, the standard file unchanged, no `outside/evil`, `old.txt` kept, and no new restore records. For the own backup I expect no "ﾘｽﾄｱ先の確認", one start/end pair per file, and identical bytes.

Last, a test renames the foreign archive over the own backup while the first question is open. The path must end up holding the foreign archive, every file must keep its original bytes, and the run must still end normally. That run succeeds because it restores the backup it opened.